The daemon's signal methods (listing signals, the lifecycle changes, index rebuild and validation) cannot be stopped once they start. They keep reading the signal log after the client has disconnected or the daemon has begun to shut down. A listing request also fails outright when the stored feedback index is damaged. These methods should honour the request's stop, so a canceled request ends without changing anything. A listing over an unreadable index should still answer from the log, and the daemon's log should mention the problem once rather than on every request.

Today InstallSignalHandlers wires each IPC handler straight to daemonGetSignals, daemonMutateSignal, daemonRebuildIndex and daemonValidate. It passes only the root, the params, the event type for the lifecycle handlers and, for the lifecycle and rebuild handlers, the shared LiveIndex. No stop token reaches any of them. A handler running over a large log therefore keeps working after its client is gone. The operations now take a std::stop_token and, for listing, an optional IndexNotices pointer, both defaulted. So the gap is in this installer.

I add two parameters to the installer: a std::function<std::stop_token()> that yields the current request's stop, and a shared_ptr<IndexNotices>. I use a function and not a token because the stop belongs to each request. It has to be fetched when the handler runs, not captured once at install time. I wrap it in a small stopOf lambda that returns a default token when no function was given, so callers and tests that pass nothing still work and never cancel. Each handler captures stopOf by value and calls it per invocation. The lifecycle factory captures stopOf by reference only while the handlers are being built, and the returned closures copy it. The notices are shared by the GetSignals handler alone, since only listing loads and may set aside the stored index. They are held by shared_ptr so the closure keeps them alive, and passed as a raw pointer, null when absent.

The caller that installs these handlers probably needs to pass the server's per-request stop accessor and a notices object tied to the daemon's log. That still needs a look. Tests should pin down two things. A canceled request answers CANCELED and changes no file. A damaged, FIFO or oversized index lists from the log and is reported exactly once across repeated calls until a rebuild.